When a global shortcut can't be set, the user sees a doubled explanation. The command adds "Could not set the global shortcut: " to the backend's refusal, and the document already wraps that reason in a line like "Global shortcut … is not active: …". The command should return the backend's reason unchanged, so the message reads once and cleanly.

Right now set_global_shortcut in the window facility asks the window's set_global_shortcut callback when there is one. If there isn't, it makes its own failure, "global shortcuts need the program's window". Any failure then goes through failure_with_prefix with "Could not set the global shortcut: ". The caller that shows this to the user already says what failed ("Global shortcut … is not active: …"), so the prefix repeats that. I'll drop the prefix rather than make the caller strip it. The backend's reason, such as "Ctrl+Alt+T is taken by another program", is the useful part. With the prefix gone, the function reduces to an early return when there is no callback, otherwise returning the callback's Status directly. I'll note in a comment why no wrapping happens.

The command bridge test has to change with it. Its name should say the refusal passes through as it is. It still checks that the empty shortcut succeeds with a null value and that the backend receives both texts in order. It now expects the bare messages: the backend's refusal when a callback exists, and the "needs the program's window" text for tuckbox-invoke, where no callback is set. Any other tests or documents that quote the old prefixed text probably need a look too.